The Windows platform sources and their tests follow no single, enforced layout. Pointer and reference markers sit against the type in some places. Lines wrap at different widths. One-statement loops are sometimes folded onto their header. Trailing comments drift out of alignment. Every edit therefore brings whitespace noise, and reviewers argue about style instead of behaviour. I want the whole Windows code and its tests to match one automatic formatter configuration, so that running the formatter changes nothing afterwards. No behaviour may change, and header order that Windows depends on must survive formatting.

Today the Windows sources mix styles. The tests and the file, process, URL and network code write `const std::string& path` and `TOKEN_USER*`, with the marker bound to the type. Long calls such as the `GetNamedSecurityInfoW` check in `expectOwnerOnly`, or the `joinPath` in the `TempFolder` constructor, wrap at a fairly narrow width. Loops like the one over `cases` in `ParentFolderAndJoin` keep their single statement on the header line. Nothing enforces any of this, so each file carries whatever its last editor preferred.

I am settling on one formatter configuration and reformatting everything to match it, rather than hand-fixing the worst spots. Hand edits would drift again. A configuration the formatter applies mechanically is something a check can hold to. Its choices show up in the result. Pointer and reference markers bind to the name: `const auto &c`, `void *ace`, `LPWSTR *split`. The column limit is wider, so the `TempFolder` path, the `GetNamedSecurityInfoW` arguments and early returns like the `ReadFile` and `kMaxFileBytes` checks in `readWholeFile` fit on fewer lines. A short `if` with a simple return stays on one line. A loop or `while` with a one-statement body is broken onto its own line, as in `parentFolder` and `lower`. A trivial function like `parseIpv4` collapses to a single line. Trailing comments on neighbouring constants, such as `kMaxPathChars` and `kAdapterTries`, are realigned to the spacing the formatter picks.

Some long initializers wrap differently now. The argument vector in `CommandLineSplitsBackIntoTheSameArguments` moves after an opening brace onto one continuation line. The initializer list in `RoundTripAndTamperedBlobFails` breaks after the colon of the range-for. These read oddly at first, but I accept whatever the tool produces. Fighting it with manual breaks would defeat the point of a formatter check.

The one place where formatting could change meaning is include order. In the network source, `winsock2.h` must come before `iphlpapi.h`. A formatter that sorts includes within a block would put `iphlpapi.h` first alphabetically and break the build. I avoid that by putting a blank line before `iphlpapi.h`, which makes it a separate block the sorter will not merge. I also add a comment above the includes saying that `winsock2.h` must come before `iphlpapi.h`, so nobody "tidies" the blank line away. Other Windows sources that include `windows.h` alongside winsock headers probably need the same look, because any of them could be reordered silently.

Everything else must stay byte-for-byte equivalent in meaning. That includes the string literals with escapes, like the `\xC3\xA9` in the temporary folder name and the secret test data, the error message texts in French, and the SDDL string. I have to check that no literal was split or joined in a way that changes it, since adjacent-literal concatenation could hide a mistake.

For verification, the existing Windows tests are the pin. They cover file parent/join behaviour, owner-only DACLs, command-line round-trips, cmd quoting, interface addresses and sealed secrets. They should pass unchanged, with no edits to their expectations. Beyond that, running the formatter over the tree a second time must produce no changes. A CI step that fails on formatter output is probably the right way to keep it that way, and it needs a look once the configuration is in place.